The custom toolbar buttons in the main window do nothing yet. Clicking one does not run its stored functions. The Edit, Add and Delete submenus do not open a design window or change whether a button is shown. Saved button appearances are not applied to the toolbar. The grid is always told that no design window is open. Users need working custom buttons: they should be able to design, show, hide and run them. The lock setting should still hide the customization submenus.

Right now frmItems only handles the lock state for custom buttons. In load() it reads customizationsLocked() from the settings, checks the LockCustomButtons action, and hides or shows the three customization submenus. isCustomizeVisible() is hard-coded to return false, so the grid never defers to an open design window. Nothing wires up the per-button actions or the cmdCustomButton tool buttons, and no appearance is loaded when the window activates.

I don't want to add more code to frmItems. Undo, format, record and file commands already live in their own helper objects that frmItems owns, so custom buttons should get the same treatment: a CustomButtonCommands built in the constructor with the window, prompts and settings. That helper takes over the lock and submenu logic, which is why load() will just call its applySettings(). It also restores which buttons are shown. activate() will call LoadCustomButtons() so that saved appearances show up each time the window comes forward. isCustomizeVisible() moves out of the header and becomes a real call to the helper. It has to check for a null pointer, because the grid may ask for it before the helper exists or while the window is being torn down. The header needs a forward declaration, the owning pointer, and an accessor.

Where the helper sits among the members matters. The design window's grid calls back into the main window, so the helper must be destroyed while the window is still whole. Because members are destroyed in reverse order, declaring it after the other helpers should cover that. A monkey test should write a random button file, press the button, and check that the table equals what the function engine produces and that the dirty flag is consistent.